The syscall fault shim for the sort tests cannot make fsetxattr fail. It cannot interrupt copy_file_range with EINTR. It also cannot report which folder the sort flushed after renaming. Because of this, the tests cannot check how the sort handles an ACL it cannot give, a copy that is interrupted, or whether it flushes the right folder. The header needs to document these abilities.

This header documents the plan strings that SetSyscallFaults takes and the accessors that tests read back. At present, only pread and write get the EINTR behaviour, where each call is interrupted first and then goes through. fsetxattr cannot be named in a plan at all. No accessor says which directory the last directory flush covered. Now that PlatCreate copies like's access ACL, the tests need to refuse fsetxattr and check that the permission bits stand in for the ACL. They also need to drive copy_file_range through EINTR and show the sort still ends Sorted.

In the comment, I add fsetxattr=E to the calls that simply fail, and I add copy_file_range to the EINTR row. I also declare SyscallFlushedFolder, which returns a const char*. It gives the folder as the system names it, or "(its file system)" when syncfs is used instead. It returns "" when nothing has been flushed since the last SetSyscallFaults. Returning the canonical name lets the test compare it to fs::canonical of the folder. The open-directory=EACCES case should come back as the whole-file-system form. The shim's wrappers and the plan's stored string are probably changed to match.